The GGUF value, metadata and malformed-file tests are split up by decorative banner comments such as "---- values ----", "---- metadata ----" and "---- malformed files ----". These repeat what the suite names already say, and they drift out of date as tests move. The test file should read cleanly without them, with no change to any test's behaviour.

Three dashed banners divide this test file: values, metadata and malformed files. Each one sits directly above tests whose suite name already carries the same grouping: GGUFValues, GGUFMetadata and GGUFMalformedFiles. So the banners are pure duplication. They also have to be kept in step with the suite names by hand whenever a test moves or a suite is renamed. The neighbouring test files use the same banner style and are getting the same cleanup, so the suites become the only grouping across all of them.

I could rename or reword the banners, but that keeps the duplication. Folding tests into fewer suites would also reach further than the aim, which is removing noise. What I remove is each banner along with the blank line it added, so that a single blank line still separates the end of one test from the start of the next. Nothing else in the file changes: helpers, cases and assertions stay as they are. No new test is needed. The existing GGUFValues, GGUFMetadata and GGUFMalformedFiles tests should still compile and pass unchanged, which confirms that only comments were affected.